When a drag enters a spectral view, the check for whether it offers one of the project's clipboard formats is written out as a loop inside the view. Other views that accept drops need the same answer. It should be asked once, in one place, so every view answers it the same way.

Today CSpectralView::OnDragEnter resets m_bDragFormatOffered. When there is a project and the data is not null, it walks project->GetClipboardHelpers() and asks IsAnyFormatAvailable of each helper, stopping at the first yes. The loop belongs with the clipboard helpers, not in each view. The spatial view is also getting its own OnDragEnter, with the same "whether the dragged data offers one of the project's clipboard formats" meaning. So I am adding an overload, IsAnyFormatAvailable, that takes a std::span<CClipboardHelper> and stops at the first helper that says yes. The header needs <span>. The view then reduces to "a project exists and the overload says yes."

I am dropping the explicit null check on data. The single-helper IsAnyFormatAvailable is documented to return false without data, so the result stays false. The overload still probably sets each helper's remembered answer until it finds a yes, as before. This assumes GetClipboardHelpers returns something a span can bind to, such as a vector or array, which I still need to check. A test should pin down three cases: a null project gives false, null data gives false, and a match in any helper gives true.